The WinHTTP engine, running under Wine, reports success when a server hangs up partway through a reply body. The caller gets a short body with status 200 and cannot tell it from a complete reply. A reply shorter than its Content-Length should fail the exchange, as it already does with the libcurl engine. The same page should still load normally once the fault is cleared.

Today `Core::onRead` treats a zero-byte read as the end of the body and calls `succeed`. Under Wine, WinHTTP ends the read that way even when the connection drops mid-body, so a cut-short reply looks complete. `onHeaders` already queries Content-Length, but only to size the reserve. I want to keep that number on the `Exchange` and, when the read ends, compare it with `bodySize`. If it is short, I fail with `Delivery::now` instead of succeeding. I could try to detect the connection drop some other way, but the length comparison is simpler and is the same rule the libcurl engine follows.

The length only counts when a body is expected. HEAD replies, 1xx, 204 and 304 may announce a length and carry nothing. So I record the method as HEAD on the exchange in `start`, and set `announcedLength` only for a status of at least 200 that is not 204 or 304. The test needs two faults: a reset after half the body, and a full body under a length 1 KiB longer. Each should give status 0 and an empty body. After that, with the fault reset to none, the same page should come back non-empty with status 200.